The manual page's exit-status section is not generated from the tool, so it can drift from the exit codes the program really returns. The build should be able to ask the CLI itself for that section, the same way it already gets the shell completion's word lists.

The option table kOptions already has one hidden entry, --completion-words. It sets CliArguments::completionWords, and RunCommand answers it with PrintCompletionWords and EXIT_DONE before any command is looked at. Because OptionPlace::Hidden is set and the description is null, users probably never see it in help. The manual page has no such hook, so its exit statuses have to be written by hand. I am following the same pattern rather than inventing a new mechanism like a separate generator program. I add a hidden --exit-status-section entry bound to a new exitStatusSection bool, and RunCommand checks it right after the completion-words check.

The guard needs args.error.empty(), the same as its neighbour, so a bad command line still reports its error. PrintExitStatusSection itself has to be written, and the build step that builds the manual page needs wiring. Tests should check that the option prints the section and returns EXIT_DONE, and that it stays out of the general help.